Child windows' tool bars, merged into the ribbon, can hide commands in an overflow menu when the bar gets squeezed. This is worse in languages with long captions. Every command should stay visible on its own button with its full caption, the way a ribbon group shows them, in every station language.

Right now makeToolBar only creates a non-movable, non-floatable QToolBar. Its button style and size policy stay at their defaults. When the hosting layout offers less width than the bar's size hint, QToolBar folds the trailing actions into its extension button, so users never see those commands. I'll add a helper, showWholeToolBar, to call on a bar once it is filled. It sets Qt::ToolButtonTextUnderIcon and a Minimum/Fixed size policy, so the layout can't give the bar less than its hint. It also gives each non-separator action an icon text wrapped by RibbonButton::wrappedCaption using the bar's font metrics. That puts long captions on two lines where this makes a button narrower. Setting iconText rather than text keeps the full caption for menus and tooltips. The helper has to run after the actions are added, because it iterates the current actions.

A bar that can't shrink needs somewhere to go. The container probably has to wrap bars onto further rows, and that flow-layout work belongs elsewhere. The status panels need the same grow-to-fit treatment. Tests should open each window in every language and assert that no overflow button is visible, that every command has a button, and that the window stays on screen.